The protocol's `fastRate` and the monitor's `boxFound` are ints used as on/off flags. Callers compare them against 0 and 1, and `boxFound` takes the raw return of `DetectBox()`, so it is unclear what a value means. Both should read as plain yes/no state, and the tests should agree.

Right now `TProtocol::fastRate` is an int with the comment that the charger and the port run at 4800 baud. `PrepareTransfer` tests `fastRate != 0` and sets it to 1. `TConnectionMonitor::Tick` checks `== 1` before dropping back to `kSlowRate`, and `ChangeComm` resets it to 0. `boxFound` is treated the same way: it is zeroed on a closed port, assigned straight from `port_.DetectBox()`, and the port panel tests it with `== 1`. A detection result stored as an int and compared to 1 can only be trusted if `DetectBox` never returns anything else. So I turn both into bools and derive `boxFound` explicitly by comparing against `TBoxDetection::found`. Other readers of `boxFound` still need a look.

In the network monitor test, the case table's `fastRate` field becomes a bool: raw is false, comPort is true. The `PrepareTransfer` tests move to `EXPECT_TRUE`/`EXPECT_FALSE`, and their state setters assign true and false. They should still check that an agreed switch sets the flag, 4800 baud and one rate change, and that a refused or silent charger leaves it false at 2400.